When every slot on the board is already filled and one piece is just a sixth of a turn off, rotating that piece into place solves the puzzle, and the board shows it is solved. Screen reader users are not told. The board's description does not change to "Solved." and no "Solved." announcement is made. A solving turn should be announced the same way as any other solve, because otherwise blind players cannot tell they have finished.

The existing test aSolveIsSaid covers a solve that happens when a piece is placed. The gap is a rim turn on a full board. Turning a piece changes its angle but not which piece sits in which slot, so no slot's content changes. My guess is that the code that refreshes accessible descriptions and queues the "Solved." announcement only runs when slot contents change, so this case never reaches it. I still need to read that path to confirm. Re-describing everything on every angle change would be noisy. A better fix is probably to treat a change in solved state, or a turn of the piece itself, as a reason to re-describe the board and the turned piece and to say the solve.

The test seats a known solution that has piece 13 unflipped, sets that piece's angle 300 degrees off, which is the same as 60 degrees short, and checks that OutputLabel is hidden. It then waits for ProgressLabel to settle, starts listening, turns piece 13 by 60, and finishes the animations. After that it checks that OutputLabel is visible, that the board's last DescriptionChanged is exactly "Solved.", that piece 13 also emitted a description change, and that the spoken text starts with "Solved. ". Finishing the animations first matters, because the announcement should come only after the turn actually lands.